The batch-window cancel test is flaky. It clicks Cancel after a fixed delay, so on a fast machine the clip may finish encoding before the click, and on a slow one the click may land before encoding starts. The test should cancel while encoding is actually in progress, whatever the machine's speed.

Right now cancelButtonStopsTheBatch schedules a one-shot timer at 1200 ms that clicks the "Command1" button in the progress panel. It then runs Convert(86) and expects the first source's kStatus to read "Cancel", with exactly one desktop message. The fixed delay assumes encoding is still running at 1.2 s. That is a timing bet. A fast encoder can finish first, and then the status never becomes "Cancel". A slow start means we cancel before any output exists, which is a different scenario from the one this test means to cover.

I'll replace the delay with a polling QTimer on a 10 ms interval. On each tick it checks the size of videos_ + "/long.vxpart.mp4". It uses the error_code overload of fs::file_size, so a missing file does not throw. It returns early on an error or a zero size. Once the part file is non-empty, it stops itself and clicks Cancel. The timer lives on the stack and the lambda captures by reference, which is fine because Convert blocks inside this scope. The part-file name is probably what the encoder writes, but I still need to confirm that. The test should pin down that a cancel during active writing yields the "Cancel" status and a single message.